The invoice screen's item and payment lists should take their quantity, price and amount texts straight from the table fields rather than from the record buffers. Whatever a field holds, the text must stay exactly what formatting the field's numeric value as "%*.2f" gives today. That covers amounts the program writes across the fields' widths, and also text other tools may leave: blanks among the digits, a minus zero, stray signs or points, exponents, more than two decimals, overflow stars, and figures too large for a double to keep to the cent. Any difference shows up as a wrong figure on screen.

Today LoadItems calls ReadItem and formats ItemBuf.Qty and ItemBuf.UPR with "%9.2f" and "%8.2f". LoadPayments calls ReadPayment and formats PmtBuf.PAmt with "%10.2f". I am splitting these into LoadItemRows and LoadPaymentRows, which read the fields directly, so the printed-run loader and the screen can share them. The amount text comes from a new ReadAmount(field, width) in field_values. Where the field's digits form a plain amount, parsed by PlainCents with '.', it writes them through FixedCentsText. Otherwise it falls back to asprintf of asDouble.

Shortcutting through cents creates two risks. First, the engine reads a number only up to the first blank after it, so "1 2.05" is worth 1, not 12.05. ReadAmount therefore rejects any text with a blank between its first and last non-blank characters. Second, past some size a double prints a different figure than the field's digits. I cap the cents path below kExactCents, 10'000'000'000'000 cents, and anything at or beyond that in either sign goes through asprintf. Since ReadAmount now needs FixedCentsText, that function's test belongs with PlainCents in the money tests, not in the invoice loader test.

The read/write test has to pin the contract itself: ReadAmount must equal asprintf("%*.2f", width, asDouble) for Qty at 9, UPR at 8 and PAmt at 10. For inputs, I generate cents by repeated cents*3+1 up to the cap, in both signs, and format them with "%.2f". I add a list of odd texts to these. Any text longer than the field is skipped. Each assignment must leave errorCode at 0, and a failure prints the field's raw text. Finally, a count of comparisons above twice the number of texts guards against the length filter quietly skipping most cases.